The network benchmark measures plain HTTP fetches from a local nginx against curl, but it reports nothing for HTTPS. HttpGet now fetches over TLS with a configurable CA file, so we cannot tell whether its TLS path is reasonably fast or much slower than curl. I want the benchmark to also report HTTPS figures. That means sequential fetches of the same page from a local nginx serving a certificate from a test CA, with a new connection each time. It should print a median for HttpGet, for curl doing full handshakes, and for curl with session reuse, plus a ratio for the full-handshake case.

Today the benchmark's main serves a page from a local root directory, times `fetches` sequential HttpGet calls, runs curl over the same URLs and prints medians plus a ratio. Then it moves on to the SMTP sink part. TLS is never exercised. HttpRequest now carries a caFile, and FetchPages passes the "CaFile" setting into each request, so HTTPS is a real path and needs its own figures.

For a certificate that both HttpGet and curl can verify, I'll use the test support's TestCa. It exposes certFile, keyFile, caFile and ok(). I don't want to reuse the HTTP nginx, because its config has no TLS listener. Instead I'll start a second nginx with its own temporary config. It needs a `listen … ssl` on a free loopback port, the test CA's certificate and key, and the same root location, so the existing p0..pN.html files and the expected `page` body are served again. Like the plain setup, it should run in the foreground with no master process and one worker. It should add `user root` when running as root, because nginx otherwise drops to a user that may not be able to read the temp dir. If the CA failed or nginx isn't accepting within the wait, I print a line saying so and return rather than abort the rest of the benchmark.

The measured loop builds a fresh HttpRequest per URL with the CA file set and times the fetch. It compares the body against the page and bails out on a mismatch, so that a broken TLS path can't produce a meaningless fast number. HttpGet opens a new connection each time and does a full handshake. It probably has no session cache, which is something to check.

curl is the comparison. Timing one curl process per URL would mostly measure process start-up. So I'll write a small helper that passes all the URLs to a single curl invocation, each with `-o /dev/null`. It uses `-w '%{time_total}\n'` and reads one time per transfer from popen, giving per-transfer milliseconds. I'll pass `--http1.0` so curl doesn't keep connections alive across the URLs, because reusing the connection would hide the handshake. Even then curl resumes TLS sessions across connections within one run. A fair comparison needs `--no-sessionid` to force full handshakes. I'll also report the resumed figure, because it shows what session caching would buy. The ratio is printed only against the full-handshake median, and only when curl produced output. If curl is missing, the vector is empty, so the ratio line is skipped.

Edge cases: if curl writes fewer lines than URLs, the median simply uses what came back. fscanf stops at the first non-number, which is fine here. The nginx error log and pid file go into the temp dir, so nothing leaks outside it. The HTTPS section runs after the HTTP figures are flushed and before the SMTP part, so earlier output isn't lost if it fails.

This is a benchmark and not a test, so there are no assertions beyond the body check. What matters is that the printed lines label which curl mode each median comes from, and that the HTTPS run uses exactly the same page and fetch count as the HTTP run, so the two sets of numbers can be compared.